The gadget bridge has no way to put a known, sustained stream of MIDI on the controller's musical ports on demand. That leaves nothing to test with when checking that the app's MIDI monitor receives every message from both ports, in order and with none lost. I want the bridge to take an optional message rate and count. Each time it gets SIGUSR1, the controller should send that many patterned messages on each musical port at that rate, and the bridge should then report how many it sent and how long sending took. SIGINT and SIGTERM should still stop it as they do now.

Today main parses its options, blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, sets up the controller, the bridge and, optionally, the bootloader side, and then makes a single sigwait call. Whatever signal arrives ends the run: the bootloader detaches and the per-port byte counts are printed. The process has no way to react to anything mid-run. A check that counts what the app's monitor is handed from the two musical ports needs a source that is deterministic and can be triggered, and the bridge is the natural place for it because it already speaks as the controller on those ports.

I'll add an option taking a rate and a count, both parsed with getIntValue, and only accepted when two more arguments follow it, that is when i + 2 < argc. SIGUSR1 joins the blocked set, and the mask is still set before threads start so every thread inherits it. The single sigwait becomes a loop that keeps waiting while sigwait succeeds and the signal is SIGUSR1. Any other signal, or a sigwait failure, leaves the loop and shutdown proceeds as before. Polling a flag or running a control socket would also work, but a signal fits the existing sigwait structure and is easy to send from a test script.

Each SIGUSR1 starts a CountingTraffic run. That type probably owns its own timing thread and produces the pattern on both musical ports. It is given a sender that turns each block of bytes into one juce::MidiMessage passed to controller.sendMusical, plus the rate, the count, and a completion callback. A frame's messages go as a single block on purpose: writing each message separately would cost one USB transfer per message, and no real device sends traffic that way. The completion callback runs on some other thread, so it takes the printing mutex before writing "bridge: counting traffic sent, N messages on each musical port in S s".

There are a few edge cases. If the rate is zero or less, SIGUSR1 does nothing, which covers the case where the option was never given. If a run is still going, the signal is ignored instead of starting a second, overlapping stream that would break the ordering the checker relies on. Before starting a new run I reset the finished one, and after the loop I reset it again, so its thread is gone before the bootloader detaches and the controller goes away. The lambdas capture controller and printing by reference, and that holds up only because counting is destroyed inside their scope.

Alongside this, the supervisor's log now says which side of a gone port failed, input or output, with the output's errno text. That helps me see why traffic stops under load. The usage comment needs the new option and the SIGUSR1 behaviour. A test should pin down that both ports deliver exactly COUNT messages in pattern order, that a second SIGUSR1 during a run has no effect, and that SIGTERM still exits cleanly mid-run.